The scheduler keeps its own broken-down time struct and its own localtime_r conversion, separate from the date-time type and local-time conversion the rest of the project already uses through its OS environment layer. Scheduler code, its callers and its tests should use that common type and conversion. That removes a duplicate definition and keeps local-time behaviour consistent everywhere.

Right now `EpochToLocal` builds a `struct tm` with `localtime_r` and copies the fields into a scheduler-only `CivilTime`. `EncodeDateTime`, `DecodeDateTime`, `LocalToEpoch`, the `Matches` helper and every caller use that struct. I want the scheduler to use the shared `DateTime` type, which is probably the one that comes with `os/Env.h`. I also want `EpochToLocal` to go through `LocalFromNanoseconds`, and a `NowSeconds` that reads `Env::Default()->WallClockNs()`. Keeping a thin wrapper is cleaner than re-deriving the fields by hand, and it keeps the clock behind the environment.

The main risk is `LocalToEpoch`. It resolves DST ambiguity by converting candidates back through `EpochToLocal` and comparing every field but the millisecond, so the shared conversion has to give the same year-to-second fields as `localtime_r`. That still needs a look for negative (pre-1970) seconds. Multiplying seconds by 1e9 in 64 bits is fine for realistic dates. The shared type must keep `year` through `millisecond` with the same meanings. Every use of `CivilTime` has to be renamed: the trigger setters, the cron builder, the ISO helpers, locale formatting and the tests. The tests should still pin the 1899-12-30 day zero, the millisecond-rounded round trip and `DayOfWeek`.